The tests that check a manual netlist's tab is blue ask the tab bar's getter which colour is stored for that tab. That only proves the colour was recorded. It does not prove the caption is ever drawn in that colour. The tests should instead check what the user actually sees: the MANUAL NETLISTS tab is painted blue, and MAIN's tab is not.

Today the test calls `tabTextColor(tab)` on `LazyTabBar` and compares the result with QColor(0, 0, 255). That getter just reads back the colour held for the tab. A painting bug, such as one that ignores the stored colour or resets it to the palette, would still pass. I want the assertion to look at the rendered tab. I will use a `TabPaintedIn(window, tab, colour)` check that inspects what was painted. Once nothing reads the getter, I can drop `tabTextColor` from `LazyTabBar`, its header and its source. `setTabTextColor` stays.

The blue check alone is weak, because a bar that paints everything blue would pass it. So I also assert that tab 0 (MAIN) is not painted blue. I check the blue tab again after switching to the manual netlist and its tables show. That pins down that selection or redrawing does not drop the colour. The other main-window test needs the same treatment. There the window probably has to be shown before anything is painted, so that test should call `show()` first. It is worth checking whether this fixture needs that too.